The comparison report marks "time in band" as better for whichever run spends a larger share inside its band. Each run is measured against its own band, though. A run with a wider band can score higher without holding the voltage any closer, and the report still marks it as the winner. That misleads anyone comparing two settings. Time in band should be marked better or worse only when both runs keep the same band. When the bands differ, the figure should still be shown, but unmarked. The chart should also make clear which band belongs to which run.

In BuildCompareReport, each quality row of A is paired with its match in B. For every figure in kFigures, the line's better field is copied straight from the figure's own preference. For time in band that preference is Higher. The share is computed against each run's trace.band around its own setpoint, so a wider band in B inflates its number for free. Comparing the two shares is only meaningful when setpoint and band agree. I plan to compute a sameBand flag once per row pair and set the time-in-band line's better to None when the flag is false. That figure is the entry whose caption is 8005. The other figures are not measured relative to the band, so they keep their marking. Dropping the line entirely would hide a number the user may still want to read, which is why I only clear the marking. The chart gets a per-run fill colour on the band rectangles, and the CSS keeps only the opacity.

The unit test should build two runs with a busbar row over an observed 1000 ms, with A at 90 and B at 99 in band. It should loop B's band over 0.6 and 1.5. The value 99 must still appear for B either way. The marking should be Higher with matching bands and None with different ones. Only a band that differs is exercised; a setpoint that differs is covered by the same condition but not tested here.

The existing fixture for the command-line compare tests writes tiny hand-rolled configs: two units, A with band 0.6, B with 1.8 and time factor 3. I want those runs to come from the real two-unit golden plant instead. A gets that file as is. B gets a copy with every RegRegelabw=0.6 replaced by 1.8 and every RegZeitfaktor=1.0 replaced by 3.0. The fixture should assert that the band string is present, so a changed golden file fails loudly rather than quietly comparing identical configs. There is no such check for the time factor string. Both files should be written in binary mode so line endings survive.

Separately, the help text gains a blank line and a caption between its examples. The options test now walks every example and checks that each one parses. It expects three examples, and only the first has to carry actions.